On the programs and scenes tabs, sliders can be marked as selected, but the mark does little across lamps. Moving a selected slider, or pressing "+" or "−" under it, should move or scale every selected slider of the shown tab together, as one undoable step. The Edit menu should offer commands to select all sliders, all red, green or blue, none, or to deselect one colour. Right-clicking a lamp should offer the same commands, plus copying its colour to the selected lamps or to all lamps. Setting many lamps alike is tedious one slider at a time.

Today each SuperRGB wires its plus and minus buttons straight to the slider's own step, so a button moves one slider by one. A slider can already be marked: SuperRGB has changePercentifSelected, and the lamp can pass a percent change to its own three sliders. But nothing joins the marks of different lamps on a tab. A drag on one slider changes one value in the tab's document, and the Edit menu holds only undo, redo, copy, cut, paste and blackout.

The new behaviour belongs to a tab, not to a lamp. The tab owns the document and its undo stack, and the gesture must become one undo step however many lamps it touches. So I want one object per tab that watches its lamps, turns one gesture into one change of the shown record, and builds the lamp context menu. EditingActions makes one for the program tab and one for the scene tab, and shownLampGroup() picks the one for the visible tab. The Edit menu's selection actions are handed to both groups. The context menu then shows the very same QAction objects, and their enabled state follows the shown tab just as copy, cut and blackout do.

I could instead connect each lamp's slider signals to its neighbours. That gives one undo entry per lamp, and it feeds back between lamps. Routing everything through the tab's group avoids both problems. The lamp itself still does the per-lamp part: a button under a selected slider scales that lamp's selected sliders, and a button under an unselected slider still steps it by 1, as before.

Some cases need care. The scaling has to stay inside 0 to 255. The test expects red + red·10/100 + 5 for plus, and red − red·10/100 − 5 for minus, bounded to that range. Sliders that are not selected, and the green and blue channels of selected lamps, must not move. Selection commands must change no value and add no undo step, and they must leave the other tab's lamps unmarked. "Colour to all lamps" must work with nothing selected. "Colour to selected lamps" must touch only the lamps with a selected slider.

In this test file I add three data-driven tests. selectedSlidersMoveTogether runs on both tabs and selects red on lamps 1, 4 and 8. It then moves lamp 4's red in four ways: a programmatic drag (setSliderDown, then position 66, then release), a real mouse drag, a plus click and a minus click. It checks every lamp's three channels, checks that the undo stack grew by exactly one, and checks that one undo restores the record bytes and the document table. For the mouse drag I find the handle through a QStyleOptionSlider that mirrors the slider's state, including the flipped upsideDown for vertical sliders. I pull the handle 60 pixels away from whichever end it sits near, so the value really changes, and the expected value is read back from the slider. A drag needs a shown window, so that test shows it and waits for exposure.

selectionCommands triggers the menu actions by object name and verifies them as described above. It also checks that makeContextMenu offers the same actions. colourToLamps takes lamp 6's colour through its context menu, compares every lamp against the source or its old colour, and expects one undo step that restores everything. I need a bytesOf helper and includes for QMenu, QPushButton, QStyleOptionSlider, QUndoStack, ColorSlider and the new group header. The test owns the returned menu, so it holds it in a unique_ptr.